The options page has to show a locale report: the abbreviated language names for the machine's default locale and for the user's locale, under the System, User, Local System and Local User rows. Today the program has no way to produce that text. The report should be testable apart from the UI, and it should still read sensibly when a name cannot be found.

This header already maps a POSIX locale name to "CHS", "CHT" or "ENU" through AbbreviatedNameForPosixLocale, and it maps abbreviations to a language through DefaultLanguageFor. Nothing builds the text that the options page shows. I want one free function that takes a Locale and returns the whole report. That keeps the page code thin and lets a test pass in a fake Locale rather than the real system. A forward declaration of Locale keeps this header light. The .cpp includes the system Locale header and asks it for SystemLanguageName and AbbreviatedLanguageName. App needs a const accessor, SystemLocale, so the page can reach the locale.

There are four rows, System, "User      " with its padding, Local System and Local User. Each one is written as "\r\n", then the row, then ":\t", then the name. The two System rows use the machine's name and the two User rows use the user's. When a name comes back empty, the row repeats the name of the row before it, and the very first row falls back to an empty string. Tests should pin down that exact text, including the padding, the CRLF, the tab, and the carry-forward when one or both names are empty.